Starting the keyboard always builds the scan groups, even when switch scanning is turned off. That is wasted work at every start for the many users who never scan. The groups should exist only once scanning actually needs them, with scanning behaving exactly as it does today.

Right now KeyboardApp::start builds m_scanGroups from *m_keyboard right after the keyboard is created. It then hands the Scanner a lambda that captures the raw ScanGroups pointer. The header's scanGroups() accessor simply dereferences m_scanGroups. So the cost is paid on every start, whether or not scanning is ever on. I'll move the creation into scanGroups() itself: it creates the object on first call and returns it after that. The Scanner's callback will capture this and call scanGroups()(), so the first scan pass triggers construction. Capturing the pointer the way the current code does would no longer work, because at that moment it would be null.

The accessor has to leave the header, since it now has a body with make_unique. Anything else that calls scanGroups() gets the same lazy behaviour. Creation depends on m_keyboard, so a call before start() would dereference null. That needs a look at the callers. A test should check two things: a start with scanning off leaves the groups unbuilt, and the first scan step builds them once and reuses them after.